An `await` in the test scripts currently waits up to 10 minutes of wall-clock time for its control. If the control never appears, the script simply goes on with the next action as though it had. A hung or misdirected run therefore takes ten minutes to notice, and then fails somewhere later with a confusing error. Meanwhile a very slow machine can still use up the wall-clock budget on real work.

An `await` should instead stop the run with a clear failure naming the action. That should happen only after the program has sat idle waiting for the user for about a minute. Time the program spends working should not count toward that minute.

Right now the `await` action sets `awaitUntil_` to the current tick count plus `kAwaitLimitMs`, which is 10 minutes. In the step loop, while awaiting, it sleeps the smallest of the caller's `waitMs`, the time left and `kAwaitStepMs`. `AwaitOver` clears `awaiting_` either when the control is usable or when the deadline passes. Nothing tells the two cases apart, so a timeout silently falls through to the next action. That is the real defect: the script keeps driving a UI that is not where it expects. Ten minutes is also far too long to find that out.

Shortening the wall-clock deadline would be the obvious fix, but it is wrong here. The installation has long waits of its own: a spooler stop of up to 30 s, a device search of 2 x 7 s, and fixed waits of 3 and 5 s. On a slow machine these can add up past any short deadline. While the program is busy with those steps, the loop is not in its idle branch. So I will count only the time spent in the idle `Sleep` of the await branch, in a new `awaitIdleMs_`. I measure it with a before/after `GetTickCount`, which is wraparound-safe as unsigned subtraction. I clamp it to the limit, because the real sleep can overrun the request by the tick granularity. Nothing in the package idles longer than its next timer (the status window's 3 s refresh) or a printer's answer (at most 20 s for a finger, 30 s for the device timeout). So 60 s of idle without the control means a dead run. The sleep request also gets capped at the idle time remaining. I am keeping `kAwaitStepMs` as the polling step.

On timeout, `AwaitOver` calls `Fail` with the stored `awaitAction_` and a message that says the control did not come in 60 s of waiting for the user. The `await` handler has to store the action and reset `awaitIdleMs_` to 0, so each `await` starts fresh. One edge case needs a look. After `Fail`, `AwaitOver` returns false and the loop reaches the `Sleep` with zero idle time remaining. I need to check that `Fail` really ends the run, for example through `finished_`, so the loop does not spin with zero-length sleeps. The script syntax comment in the other file must change too, from "at most 10 minutes … then the next action follows" to the new stop-the-run rule.

Tests should pin down a few things. An `await` for a control that never appears should fail naming that action, after roughly 60 s of idle and not 10 minutes. An `await` should succeed while the program stays busy in its own steps for longer than 60 s. A second `await` should get the full budget again.